Delivering a document in chunks needs two failures the reason list cannot express today: the document was replaced after the caller looked it up, and a requested byte range lies outside the document. Both must reach clients as service reasons, with readable log names.

Today the Reason enum ends with kForbidden. is_service_reason accepts kNotFound through kTooLarge plus kForbidden alone, and reason_name has no names for anything newer. Chunked reads after a lookup (Stat, then reads) let a document change in between. The store now stamps each version with a fresh, later mtime so that size, times and inode distinguish versions, and the service needs a reason to report that mismatch. It also needs one for an offset or length beyond the end. I add kChanged and kRange after kForbidden. I pin kChanged to 14 so that its number on the wire is fixed by the enum itself and does not depend on where it happens to sit.

I widen is_service_reason to the range kForbidden through kRange rather than listing each value. One caution: if kForbidden is below 13, unnamed values in the gap would also pass that check. I still need to look at whether decoding rejects unknown numbers before this check runs.

Tests should pin the numeric values, check that both new reasons count as service reasons, and check their names: "changed" and "range outside the document".